The custom-workout record class has two setData overloads and two getData overloads, one pair for the card record and one for the Kelm5 record. Each pair copies the same leading fields one by one: identifier, workout type, count byte, rest, work size, value and split size. Any fix to that shared part has to be made twice, and the copies can quietly drift apart. I want that common part written once and used by both formats. Everything each format does after the split size must stay as it is, and the bytes read and written must not change.

Today the card and Kelm5 overloads of setData fill identifier, typeByte, workoutType (the low nibble of workoutType), countByte, intervalCount (intervalCountMask() applied to countByte), rest, workSize, value and splitSize in the same order. Then they diverge. The card version works out timeFlag from whether the top two bits of countByte equal 0x80. The Kelm5 version reads timeFlag, byte13, word14 and so on straight from the record. The two getData overloads mirror this. Both rebuild workoutType as the high nibble of typeByte combined with the low nibble of workoutType, then copy the same fields back. Card then sets intervalPointer to CardLayouts::kNoRecord, and Kelm5 writes its own trailing fields.

The duplication exists because the two record structs are separate types that happen to use the same member names for the head fields. Inheritance or a shared base struct would mean touching the record definitions. Those define the on-card layout, so I would rather leave them alone. A file-local template over the record type, one for reading and one for writing, fits better. It compiles against whichever struct is passed, and a member missing from either struct becomes a build error, not silent drift. The static user information code gets the same treatment with its own readHead and writeHead. Using matching names there keeps the pattern recognisable.

There are a few details. The read helper sets intervalCount through data.intervalCountMask(), which is a const member, so calling it on the object being filled behaves the same as before. The write helper takes the data by const reference, and getData is const, so passing *this works. The null checks stay in the public overloads, before the helper is called. The format-specific tails stay inline after the helper call, including the card timeFlag derivation, which still reads r->countByte directly. Assignment order only matters where one field depends on another. Here intervalCount is computed from intervalCountMask() and r->countByte, and the helper assigns the fields in the same order as before, so the order is unchanged.

Nothing outside this file needs to change for these helpers. They are static templates local to the translation unit, so there is no header change and no new linkage. Both record types must keep exposing the same head member names. That is the assumption the templates depend on.

A test should round-trip each format. Fill a card record and a Kelm5 record with distinct values in every head field, including high-nibble bits in workoutType and high bits in countByte. Then check that setData followed by getData returns identical bytes. Also check that workoutType and intervalCount are masked correctly, that the card timeFlag follows the 0x80 rule, and that the card getData still writes kNoRecord for intervalPointer.